When a script run loses its connection to the server, the report lists the statement that was executing as if the server had refused it, and then says only that the statements after it were not run. That is misleading, because the statement may already have taken effect before the link dropped. The report should keep that statement apart from the refused ones and say plainly that its effect is unknown. When a requested stop ends the run between statements, the report should also say where it stopped, how many statements ran and how many were refused.

Right now `runStatements` catches a `DatabaseError` and always pushes it onto `report.failures` before it checks `connectionLost()`. So a lost connection is listed as an ordinary failure, and the only extra output is the `connectionLostLine` appended by `failureReport`. In the existing test, "b" with "Communication link failure" sits beside "a / refused" in the failures block, ahead of the closing note. For someone rerunning a script, the difference matters a great deal. A refused statement did nothing. A statement that was in flight when the link went may have committed.

I will record the lost-connection case separately. The statement text goes into `inFlightStatement` and the driver's message into `connectionLostMessage`, and the statement does not go into `failures`. `failureReport` then adds these after the failures block and the closing note, followed by a connection-lost line that now says it is unknown whether the statement took effect. I could have kept the statement in `failures` and only flagged it there. But that list means "refused", and the stop line counts refusals from `failures.size()`, so a flag would blur the count. `stoppedBefore` already exists, so I also need a report line for it. It gives the statement number it stopped before, the total, how many ran (`stoppedBefore - 1`) and how many were refused. A small `addLine` helper inserts a newline only when the text is non-empty, which covers the case where nothing was refused.

The test should pin several things. `failures` must hold only {"a","refused"} and `inFlightStatement` must be "b". The full report text must follow the new order. A timeout must still not count as a lost connection. A new test should stop the run on the third ask, confirm that only "a" and "b" were sent, and check that the stop line reads 3 of 4, 2 run, 1 refused.